Sorting with the natural sort proxy does more work than it needs to. The first time a column is sorted, and again whenever more than half its rows are new or edited, the cache builds a key for every row and runs a full sort of its own just to hand out ranks, and only then does the proxy run its real sort. The codes of keys for edited rows are only reclaimed during that re-ranking. Each key should be built only when its row is first compared, edits should stay cheap, memory should be reclaimed steadily, and the sort order must not change.

Today KeyCache keeps, per source column, a flat vector of codes, a Row record per source row, and a count of unranked rows. Each Row holds an offset and length into the codes, a rank, and a built flag. In compare, once more than half a column's rows are unranked, rankAll compacts the codes, builds keys for every row, sorts an index array by key, and assigns ranks, with equal keys sharing a rank. After that, two ranked rows compare by subtracting ranks. Unranked rows fall back to comparing codes. Inserts and data changes add to the unranked count, and removals subtract the unranked rows they drop.

The cost is in rankAll. The proxy's own sort already does about n log n comparisons. Ranking first adds a second full sort, so the comparisons happen twice on the first sort and again after any large batch of edits. Once keys exist, comparing codes is cheap, so rank subtraction saves little. The codes of edited rows also pile up until rankAll's compact runs, and that scan over all rows only happens as part of ranking.

So I am dropping ranks and building keys lazily in build, the first time a row is compared. To keep memory bounded without ranking, I will track stale codes as they appear. setData-style invalidation adds a built row's length to stale before clearing built, and removeRows adds the lengths of built rows it erases. build compacts when stale exceeds half the code vector plus 4096. compact keeps the same loop over rows but reserves codes.size() minus stale and resets stale to zero. That replaces the old scan that worked out how many codes were still in use. When a column first grows, I reserve about 16 codes per row, which rankAll used to do.

Compaction can happen in the middle of a compare. Building the left key and then the right key may compact between the two. That is fine, because compact rewrites the offset of every built row in place, and the rows vector is never resized inside build. The left Row reference stays valid and gets the new offset. I must only take codes.data() after both builds, which compare does. removeRows must add stale before erasing, and invalidation must count only rows that were actually built, or stale drifts and compaction comes too early or too late.

Because I'm rewriting the compare signature, I will make it take the model, parent, column and the two rows instead of QModelIndex pairs. lessThan then reads model and parent from the left index once and reuses them for the tie-break on m_withinColumn, rather than creating sibling indexes for every comparison. build creates an index only when it actually needs a row's text. Any other callers of the old compare, or anything reading rank or unranked, still need a look. insertRows loses its unranked bookkeeping but keeps the same bounds check.

Tests should pin down that the ordering is unchanged: natural order, case-insensitive matching, and equal keys comparing as 0, so grouped sorts fall through to the within column. A test should edit many rows and then re-sort, enough to force a compaction, and check that the order follows the new text. It should also cover a compaction that fires between building the left and right keys. Inserts and removals in the middle of a column should leave later rows matched to the right keys.